A small free helper builds the main window's status bar at file scope. It has one caller, and it passes its result back through an out-parameter, a pointer to a QLabel pointer. That makes it hard to see, at the status-bar case, what the window sets up and where `statusPanel_` gets its value. The status-bar setup should read in one place. Nothing users see should change: the bar, its panel and its screen-reader announcements stay as they are.

Today `MakeStatusBar` makes a `QStatusBar` on the form and turns off its size grip, because the window has a fixed size. It then writes a new `QLabel` named "StatusBarMain.Panel1" through a `QLabel**` into `statusPanel_`, and adds that label with stretch 1. Its only caller is the `ControlKind::StatusBar` case in `QtMainWindow::MakeControl`. That case then builds the `StatusAnnouncer` on the bar. The helper's name hides that it also sets a member, and the double pointer is the only reason it needs that odd signature.

I'll move these steps straight into the case, assigning `statusPanel_` directly, and delete the helper. Making it a private member function would also work, but a single-use helper buys nothing over five lines in the case. The order has to stay as it is: the panel must exist before the announcer is built on the bar. The object name, the stretch factor and the disabled size grip must stay exactly as they are, since accessibility lookups or tests may find the panel by that name. A test should check that the status bar has no size grip and holds one label named "StatusBarMain.Panel1" with stretch 1.